Two of the velmora-cli benchmark tools each carry their own copy of small helpers. Both have an identical output-folder helper, and the other tool also has its own CLI runner, smoothing lookup and verdict text. The copies can drift apart. These helpers should live in one shared place both tools use, with behaviour unchanged.

This benchmark file defines its own Folder function in an anonymous namespace. It joins a name onto a base directory with QDir, creates the path with mkpath and returns it. The other benchmark has a copy with the same body, along with its own RunCli, ProfileSmoothing and Verdict. That tool runs velmora-cli through QProcess and fails on a non-zero exit, and it reads the "smooth" key from the profile's image-description JSON. Keeping duplicates in two tools means a fix to one can miss the other. A shared header, cli_steps.h, under velmora::bench, is a better home than copying the code yet again.

In this file only Folder is duplicated, so I include the header and add a using-declaration for velmora::bench::Folder inside the anonymous namespace, which leaves the call sites as they are. The shared header and its implementation still need to be written, and the build must link that code into both tools. The shared Folder has to keep the same signature and still create the directory. A check should confirm that outputs land in the same folders as before.